The batch companion to the Sfumatrix window can generate .map files from key colour lists and list them back. It cannot show what a map looks like on a fractal, so checking a palette means opening the window. I want a command that takes a map file and an output path and writes a PNG of the map drawn on a fractal. The view and colouring should be settable from the command line, and the command should use the same palette and fractal code as the window.

Today `RunList` loads a map with `LoadMap` and prints one `MapListingLine` per entry, and that is as close as the tool gets to showing a palette. The window already has the pieces I need. `fractal::IterateFast` turns an `IterationRequest` into escape counts, and `fractal::ColorImage` paints those counts with a map and a `Coloring` into `Rgb32` pixels. So the new `RunRender` does not get its own renderer. It loads the map and returns `kExitBadInput` as `RunList` does when that fails. It then iterates, colours a pixel vector sized by `request.size.pixels()`, and encodes the result with `EncodePng`. I write the bytes with `WriteFileAtomically` so a failed run does not leave a half-written image. Encoding and writing failures go through `ReportError` against the output path with line 0, and also return `kExitBadInput`.

The rest follows from that. `RenderCommand` needs to join the `ParsedArguments` variant and get a parser for size, centre, width, iteration and output options, plus options that take no value. The "missing value" usage message should name what is missing instead of always saying a file name. `main` needs to dispatch to `RunRender`, and the commands header needs to declare it. I want a fuzz test on the option readers. It should pin down that any input is either refused or gives a value within bounds (`kLargestSide`, `kFarthest`, `kMostIterations`), and that an accepted value reads back the same from its plain spelling.